At start-up, the USB check scans the serial ports on the window's own thread. When a port stays silent, each probe waits out its full reply budget, and the whole application freezes for seconds. Nothing repaints, no timers fire and the window cannot be closed. The "no instrument" message also appears while the small check window is still on screen. The application should stay responsive while the scan runs. The check window should close first, and only then should the main window say that no instrument was found, unless it is closing.

Right now `CUsbCheckDlg::CheckConnection` calls `PortScan()` directly from its handler. If the scan fails, it calls `ShowMessageBox` with `NoInstrumentMessage(ScanAccessHint())` and then posts a queued `accept`. While `PortScan` runs, the dialog's `exec` loop is blocked. A silent candidate costs two reply budgets, and during that time the event loop does not turn. The message box also opens on top of the still-visible check window. The test fixture pins that behaviour down. Its observer records `checkWindowOpenAtMessage_` from `activeModalWidget()`, and `WithoutAnInstrumentSaysSoWhileOpenAndThenCloses` expects it to be true.

My plan is to move the scan onto the exchange worker through `InstrumentExchanges().Start`. The worker returns the access hint when the scan fails, and the completion hands it back on the GUI thread, where the dialog records the outcome and accepts. I take the hint on the worker thread right after the scan, because that is where `ScanAccessHint` reflects the scan that just ran. The dialog then no longer shows a message itself. It exposes `ScanFailed()` and `FailureMessage()`. `CMainDlg::RunStartupCheck` shows the information box after `exec` returns, so the check window is already gone. I considered keeping the message inside the dialog and closing first with a queued call, but letting the owner decide is simpler. It also lets the main window stay quiet when it is closing, which the dialog cannot know about.

Several edge cases follow from this. If the window closes mid-scan, `closeEvent` sets `closing_`, calls `Abandon()` on the exchanges and rejects the check dialog it remembers in `startupCheck_`. That way no message appears and no port stays open. `PortScan` therefore needs a stop token that ends the probe in progress within its budget. The destructor also abandons exchanges, for windows destroyed without being closed. If `Start` refuses because something is still running, the dialog simply accepts and the pages scan again later. Enumeration on the GUI thread while a scan runs on the worker also needs to be safe. `CommTimedOut` must not leak the timeout of an earlier read into a failed one, since the worker now reads through it.

For this test file, the fixture's observer goes away. `RunCheck` takes the dialog by reference, so that each test can then check `ScanFailed()` and `FailureMessage()`. The found-instrument test additionally expects `ScanFailed()` to be false. The no-instrument test is renamed. It now expects no dialog calls at all, a failed scan carrying `kNoInstrument`, the remembered port cleared to `NO_INSTRUMENT_PORT`, and a run time still under 2500 ms.

The important new test sets up the main window. It uses a `MainWindowTest` subclass with `startupCheck` on and a single listed port backed by a simulated instrument that is silent from the first command. A `QTimer` ticking every 50 ms counts how many ticks arrive, and how many of them see the check window as the visible modal. I wait up to 8000 ms for the message. The elapsed time must be at least 2000 ms, for the two budgets. Ticks must reach at least half of elapsed/50, which leaves room for a loaded machine, since a frozen loop gets almost none. Ticks with the check window shown must reach at least 2000/50/2. The observer must find the check window closed when the message arrives. The message list must be exactly one Information message with `kNoInstrument`. The port must be cleared, and `CommClose()` must return 0.

Elsewhere, the existing main-window start-up test flips its expectation to require that the check window is closed when the message appears. There are also new tests for closing during a memory check and for stopping a scan.